Computing quantiles from a summary walks every bucket of the histogram, even though the only non-empty ones lie between the buckets of the smallest and largest recorded values. For wide summaries this wastes time on empty buckets. Quantile extraction should only pay for the occupied range, with results unchanged.

Right now summaryQuantiles loops from bucket 0 up to bucketsOf(summary). For each bucket it assembles a count from low and, within the carried range, high shifted left by 8, then skips the bucket when the count is zero. Every counted value falls between summary.smallest and summary.largest, so all buckets below bucketOf(smallest) and above bucketOf(largest) are empty. I can narrow the loop to that span instead of adding some skip structure, and cumulative counts stay the same because the skipped buckets contribute nothing. The loop becomes inclusive (bucket <= last), and I clamp last to bucketsOf(summary) - 1 so a largest value that maps beyond the table cannot index past it.

There are edge cases. The total == 0 early return still runs before this, so smallest and largest are presumably meaningful whenever the loop runs. That still needs a look: smallest and largest have to be kept up to date on every insert and merge, and bucketOf has to map them exactly as insertion does. A test should compare quantiles against a full-scan reference for single-value summaries, values at the bucket extremes, and summaries with carried high counts.